In record mode, every address passed to open_url is kept until the process ends. A headless game that opens an address on every refresh therefore grows this record without limit. The record should hold only a fixed number of the most recent addresses, still oldest first.

Today, when g_mode is url_open_mode::record, open_url appends each URL to g_recorded, logs it, and returns true. Nothing ever trims the vector, so it grows until clear_recorded_urls is called or the process exits. For a headless game that opens an address every refresh, that is steady memory growth. I want a fixed cap in the header beside recorded_urls, so callers and tests can read it and the doc comment can say "the latest N". Before each append, if the record is already at the cap, I drop the front entry. Erasing the first element of a vector shifts every element along. With a small cap that costs little and keeps the storage and the recorded_urls() return type unchanged, so I don't reach for a deque or a ring buffer.

I use >= rather than == as the check, so the trim still works if the size ever ends up past the cap. The order stays oldest first. A test should open several times the cap, then assert that exactly the cap's number of entries remain and that they are the last ones opened, in sequence. It should clear the record at the end so other tests start clean.